When a resumed audio item is loaded, the host's position ticks report the player's raw time, 0, while the item is still opening and before the seek to the resume point. That 0 can be saved over the real resume position. Quick overlapping seeks are also all passed straight to the pipeline, even while it is still settling an earlier one. The host should keep showing the resume point until the item is ready and the start seek is made. The pipeline should get one seek at a time, and only the newest waiting seek should be sent once the current one settles.

The host's load sets `currentTime` to the start it is given, 7.0 in the ready test. The position ticks that run before preroll then read the backend's position, which is 0 while the item opens, and publish it. For a resumed track that 0 is what gets reported and saved. I want the ticks to leave the position alone until the item is ready and the exact seek to the start has been issued. The test pins this down: `fakePosition` is set to 0, the test spins for 400ms after load, and `currentTime` must still be 7.0. The ready-time seek must still be sent exactly once with exact tolerance, and no second seek may follow. Because of that, I can drop the `seekDone` call in that loop.

On seeks, the player currently forwards every seek to the backend at once, so a real pipeline gets a new seek while it is still moving to the old one. I plan to serialize this in the system player itself, so the host, the engine adapter and the stall ladder all get the same behaviour. While a seek is in flight, a newer request replaces any that are waiting. When the pipeline settles, only the newest is sent.

The abandoned-seek test has to change to match. The first seek's await ends only after the pipeline settles it. Only then must the backend's last seek be 9.0, and a second `seekDone` finishes it with `currentTime` at 9.0. Other rigs that never settled their seeks, such as the facade rig's load seek and the engine's nudges and sequential `seekTo` calls, probably need explicit `seekDone` calls now.